The GIF picture support still uses the old naming style. The class names carry T and TMP prefixes: TGIFImage, TMemoryStream, TMPTimerPool, TGIFFrame, TColorTable and so on. The headers carry an MP prefix: MPGifImg.h and MPTimer.h. This reads differently from the rest of the project, which uses plain descriptive names, and it makes the GIF code harder to find and use. I want the picture class, its memory stream, its timer pool and its headers to have plain names that match the project's style. Callers and tests should use only those names, and behaviour must not change.

The GIF image tests include support/MPGifImg.h and support/MPTimer.h. They build TGIFImage objects, save into and read from TMemoryStream, and reach the shared pool through TMPTimerPool. The types they check against sit next to helpers that already follow the newer style: GifBuilder, Status, ManualClock and SetDefaultTimerPlatform. The prefixed names are the odd ones out. Nothing about them is wrong in behaviour, only in naming.

I am going to do a real rename, not add aliases. I could keep the old headers as forwarding includes, or add using-declarations so that TGIFImage still resolves. Either would leave two names for the same thing, and the old one would stay in use indefinitely. The renamed headers are support/GifImage.h and support/TimerPool.h. The types become GifImage, MemoryStream and TimerPool. Alongside them the header's other types are renamed: GifColorTable, RgbColor, GifFrameBitmap, GifExtension, GraphicControlExtension, LzwDecoder and the rest. The object list header becomes support/OwnedObjectList.h, so OwnedObjectList replaces the MP-prefixed list type. All of these move together so that no half-renamed state compiles by accident.

Almost all of the change is in names, with one exception. The frame bitmap's refusal message contains a class name, "Cannot modify TGIFFrame bitmap", so it becomes "Cannot modify GifFrame bitmap" to match the renamed frame type. Anything that compares against that exact text will need a look. The messages this test file pins stay as they are: "No GIF data", "Invalid frame number 0 (0..-1)" and the "GIF data ends early: " prefix. I am not touching their wording.

Beyond the implementation and its header, the fuzz entry point has to follow. It constructs the image type, walks frames through the frame and bitmap types, and round-trips through the memory stream. Other tests and the build description probably refer to the old header paths and will need to be checked too. I will search for every MP and T-prefixed spelling of these types before I consider the rename done. In this test file I also update the opening comment so that it names the picture class by its new name.

The tests should show that the rename changed nothing else, so every assertion keeps its expected value. Loading still selects frame 0 and its delay. Frame selection still clamps, and the trigger interval is still capped and floored as before. Advancing past the last frame still wraps. A truncated file still keeps two frames and the exact bytes. Form data still round-trips with its 4-byte length prefix and reads no further.

The shared pool test matters most here, because the pool type itself is renamed. The static accessor must still return nullptr before any picture exists and the same pool for every live picture. Handles 0 and 1 must still be handed out, a freed handle must be reused, and the pool must be released with its last trigger. The manual clock test must still advance the frame when an enabled trigger fires after 250 ms.